The histogram subtitle on the Trends view reads awkwardly. For max. altitude it says "6 flights in bins of 100.0", which drops the metres and adds a needless ".0". Date bins come out as "1 days" or "0.25 days" instead of "1 day" or "6 hours", and a bar's hover text says "1 flights". The subtitle should name the bin width the way a person would: in the column's unit, with no trailing zeros, and with the user's decimal separator. Date bins under a day should read in whole hours, a unitless count should read as "bins 1 wide", and "flight" should be singular for exactly one.

Today `DrawHistogram` builds the subtitle inline from `"%1 flights in bins of "`. For a date column it appends `FormatShortest(Bins.Width / kDay)` and " days", which ignores the decimal separator, always pluralises, and shows a six-hour bin as a fraction of a day. For any other column it appends `ValueText(Bins.Width, column)`, which renders 100 as "100.0" with no unit. `Hover` has the same fixed "flights" plural. Because the wording lives in the view, only a Qt view test can reach it.

I'll move the wording into the trend logic file next to `SlopeText`, as a plain string function that takes the count, width, column and separator, plus a small `FlightsText` for the singular/plural count. The view then converts the result to a QString, in both the heading and the hover. For dates, a width under a day that is a whole number of hours is given in hours. Anything else is given in days, rounded when it is whole, so 36 hours reads "1.5 days" and 0.3 of a day stays fractional. The whole-number check needs a relative tolerance, since widths divided by 3600 or 86400 won't be exact. The "s" goes on for any count except exactly 1, so "1.5 days" is plural. A column with a unit in its title (taken via `UnitOf`) gets the number plus the unit, unpluralised, like "10 s" or "0,05 V". A unitless column reads "bins 2 wide". Numbers go through `FormatShortest`, with '.' swapped for the user's separator. `kHour` moves to namespace scope so that `NiceDateWidth` and the new code share it.

Unit tests should pin down "1 day", "7 days", "1 hour", "6 hours", "1.5 days", a comma separator ("0,3 days", "0,05 V"), unit columns (s, m, V, pt), the unitless "bins 1 wide", zero flights, and `FlightsText` for 1 and 11. The existing view test expecting "bins of 100.0" must change to "bins of 100 m".